Every text-entry control wrapper (edit, memo and combo box, plus their data-aware versions) repeats the same event wiring by hand: the click/focus/key events, then change, then key-up. That six-fold copy invites drift, where one kind quietly misses an event. The wiring for all text-entry kinds should be defined once, so they stay in step, with no change in what each control hands over.

Right now each ProcessEventClass for TUIObjTEdit, TUIObjTMemo and TUIObjTComboBox, and for the DB variants, calls WireClickFocusKeys(item, control) and then wires item.OnChange to the control's OnChange and item.OnKeyUp to the control's OnKeyUp. The three-line sequence is identical everywhere except for the concrete control type. I'll add a helper beside WireClickFocusKeys, declared in the same header with a comment that builds on that one, and it will run those three steps. The change handler comes in as a separate const TNotifyEvent& and is not read from a base class. The callers pass edit.OnChange, memo.OnChange or combo.OnChange from the concrete type, and I would rather not assume a single TWinControl-level OnChange covers them all. Key-up can still be taken from Control.OnKeyUp, since the old code already wired it through the control for every kind.

The combo box has one extra step: it wires OnSelect before the shared block, and that stays in its own method in the same order. The DB edit, memo and combo box get the same replacement, and the DB lookup combo box still needs a separate look. A test should check that each of the six kinds still forwards click, enter, exit, key-down, key-press, change and key-up to the right handlers, with the plain combo box also forwarding select.